When a resource list names a picture file that exists but is not a PNG, JPEG or BMP, the "ERROR:" line on stderr names only the file and the reason. It does not say which resource list named it, unlike the other load failures, which end with "named in res.txt". Users with many lists cannot tell where to fix the entry. The error should name the list too.

Today `refuse` in the picture decoder builds its message from "ERROR: ", the shortened path, ": " and the reason, then passes it to `diagnostic`. Nothing in that message says which list asked for the file. The stdout messages from the resource loader, such as "Cannot load image ..., named in res.txt", already carry that context. So the decoder error is the odd one out. I plan to append a shared `namedIn()` suffix, from a `platform/named_in.h` header, inside `refuse`. That way every refusal picks up the context with no change to the decoder's callers or signatures. The resource loader probably sets that context while it reads a list, and I need to check that it clears it afterwards so unrelated decodes don't get a stale suffix.

The test should write a gfx/words.png that holds plain text and list it as an image. It should capture stderr and expect exactly "ERROR: gfx/words.png: not a PNG, JPEG or BMP picture, named in res.txt". Stdout should still gain the usual "Cannot load image gfx/words.png, named in res.txt" line. The list should hold three entries, since failed loads stay as entries.